The console's module-function buttons do nothing yet. Learn, transmit, reading and setting the pulse capacity, reading and setting timed tasks, sending an AC code, and importing or exporting the code library are all placeholders. Any reply the module sends for these commands is quietly dropped. Operators need these functions to work from the window. A library import or export should report its progress, keep the import and export buttons disabled while it runs, and end cleanly with an error box if it fails. Closing the dialog mid-transfer must not leave anything running against a dialog that is already gone.

Right now `DispatchResponse` only handles `kCmdConnectReply`. Its default branch covers every other reply, with a comment saying they belong to the function units, so learn, transmit, capacity, timed-task, AC-code and export/import-block replies are all ignored. The handlers the buttons call (`OnLearn`, `OnTransmit`, `OnImportLibrary` and the rest) are empty inline bodies in the header. The supervised-request codes `kOpHandshake`, `kOpTestConnection` and `kOpTransmit` are private constants in this source file. Because of that, any code I put in other units could not set or compare `m_pendingOp` consistently.

My plan is to put the simple request/reply functions in one separate unit and the library export/import in another. This file becomes the router. Each reply code gets its own case in `DispatchResponse`, which calls a named handler and passes it the payload, the whole `FrameView` where the block header matters, or nothing. The shared handshake bookkeeping after the switch stays the same. The op codes go into a small shared header so every unit uses the same values. In `OnTimer`, the default case should say openly that ops 16, 17 and 18 are recorded but never timed, because otherwise that silent break looks like a forgotten case.

The library transfer runs on a worker thread. I want the transfer object to reach the dialog through a narrow host interface: a source address, a way to send a frame, and a way to log. That is better than giving it the whole dialog or the raw serial port. So the dialog privately implements `library::TransferHost`, and the transfer member is built with `*this` and a clock taken from `ConsoleEnvironment`. The default is the steady clock, so tests can inject a manual one and make time-outs happen when they choose. Initialisation order matters here: the transfer member has to come after `m_serial` so the channel exists before it does. The destructor must end the transfer before `m_serial.Close()` and before the events are detached. The worker queues frames on the channel and passes work back to the dialog, so stopping it later could touch members that are already destroyed. The cross-thread access probably needs a mutex, which is why the header pulls one in.

Edge cases I need to handle: an abort that races with a normal finish has to settle only once. An export file keeps the blocks already written when it aborts. The buttons come back in every ending. Tests should drive the virtual module at several library sizes, from a single byte up to `library::kMaxLibrarySize`. They should check that an imported file comes back byte for byte, that an export replaces a longer existing file instead of leaving old bytes behind, and that import and export stay disabled while `IsLibraryTransferActive()` is true.